The extract command's entry point has grown long. After the module finishes, the same function reads back the written description, checks every file the show names against the package, warns about shared assets, and squeezes the failures into one message. That is hard to read and cannot be exercised without running a whole extraction. Several lines here and in nearby code also run past the project's column limit. The checking and the message formatting should each be readable and testable on their own. What the command prints, warns about and returns must not change.

Today `RunExtract` does everything after the extraction inline. It builds the path to meta.xml and reads the file back. It accepts that file if `AsHandedOver` of its bytes equals the text handed over, or failing that if `CheckSavedText` agrees. It then walks either the files named in the written description or, if the description was not saved, the `files` list it already had. For each file marked `outside` the problem is "its name leaves the folder". For every other file it calls `CheckSavedEntry` and turns the result into words with `DescribeEntrySave`. An empty problem means the file is fine. A problem that `MayBeSharedAsset` accepts becomes a warning on stderr. Anything else goes into `failures`. An unsaved meta.xml adds one more entry, "not written" or `ErrorInWords` of the recorded error. Finally the first five failures are joined with commas, followed by " and N more" when there are more, and the whole line is passed to `Fail`.

None of this needs the rest of `RunExtract`. The checking depends only on the package, the show's file list, the ANSI folder and the meta text. The formatting depends only on the list of failure strings. I'll move each into its own function next to `Extract`. The first takes exactly those four inputs and returns the failure strings, keeping the shared-asset warning inside it, since that warning is part of judging each file. The second takes the strings and returns the single line. `RunExtract` then makes one call, checks for an empty result, and builds the same `Fail` message from the formatted list.

I considered a struct holding both failures and warnings so the caller would do the printing. That would change where the warning comes from and add a type with only one user. Keeping the stderr print inside the check function leaves the output exactly as it is. I also considered having the check function return the finished message. Keeping formatting separate means the list logic can be tested on plain strings, without building a package or touching the disk.

The moved code has to stay word for word. The order matters: meta.xml's failure comes after the per-file failures, so it can fall into the "N more" count. The fallback to `files` when the description is unreadable must also stay, because otherwise a broken meta.xml would hide every missing file. The cut-off is five names. Five failures give no "and more". Six give "and 1 more". The comma separator is skipped before the first entry.

While I'm here I'll wrap the long lines to fit the column limit. Those include the `PathExists` counting loop in `Extract`, and similar lines in the player, xml, demo, output-folder, picture and test and benchmark code that call `DefaultFileSystem()`. They are layout changes only. The condition and the statement on each line stay the same.

Tests should pin down the formatting function first: no failures, exactly five, and more than five, with the exact separators and the "and N more" tail. For the check function, a folder where one entry is missing should produce a failure named with its UTF-8 name and the `DescribeEntrySave` text. An `outside` file should report "its name leaves the folder". A missing meta.xml should add "meta.xml (not written)" at the end, and files should then be checked against the handed-over list. A shared-asset case should produce a warning and no failure. Whether the existing extract tests already cover the end-to-end message still needs a look.